After an action preview binds the lesson screen's own agent control and another screen lets the connection go, for example Select Quiz then Cancel, clicking View Demo does not reuse the characters that control already holds. It should take them as they are, run the demo to its end and give the screen back empty.

Right now ActionPreview::bind checks whether the control holds Merlin, Genie and Peedy. If all three are there it calls GetCharacters. If some are there it makes a fresh control. Otherwise it loads. startCharacters does none of this: when it is not connected, it takes the form's own Agent and always calls LoadCharacters. A control that a preview bound before still holds the characters, so the demo tries to load them again on top of what is there. That is probably the failure. The check belongs in one shared place, so I am adding HoldsCharacters and LoadOrGetCharacters next to LoadCharacters and GetCharacters. HoldsCharacters returns false when objAgent is not set, and it treats a RuntimeError from Item as "not held".

Both callers then use the shared helper. bind keeps its partial-holding case: if the control holds some of the characters but not all, it deletes the control and rebinds before calling the helper. A test should run preview, then the quiz chooser's Cancel, then clear objAgent and click View Demo. It should check that no dialog appears, that Genie speaks, that no Load calls are made, that the form's own control is reused, and that the demo ends with an empty list.